Planar 4:2:0 pictures can be converted to 32-bit RGB in fixed point, but there is no fixed-point path to packed 24-bit RGB, and no fast kernel that widens 24-bit RGB rows to 32-bit. Callers wanting 24-bit output from planar input need it to match the existing 32-bit result pixel for pixel: same 6-bit rule, same handling of the pixels left over after the fixed-point groups, same treatment of odd widths and odd heights. The 32-bit output should not change at all, on any instruction set.

Right now this file holds the UYVY picture loops and I420ToRgb32Picture. That loop walks height / 2 * 2 rows. For each row it runs the i420ToRgb32 kernel over 16 * (chromaWidth / 8) pixels, then finishes the rest of the row one pixel at a time with YuvToBgrFloat and zeroes the fourth byte. An odd last pixel has no chroma column of its own, so it takes the last one in the row, or grey when chromaWidth is 0. All of that tail logic assumes 4 bytes per pixel, so it cannot serve a 24-bit output as it stands.

I don't want a second copy of that loop sitting beside the UYVY code. So I'm moving the planar loops into their own source file, where the 32-bit and 24-bit pictures can share the chroma-column choice and the float tail, and each writes 4 or 3 bytes. This file is then left with the UYVY loops and the exported functions, and it no longer needs yuv_float.h. On the kernel side, the Any wrapper takes the pixel size as a parameter, so the leftover pointer advances by PixelBytes * whole. It also names its fallback explicitly, so the AVX2 → SSE2 → C chain works the same for i420ToRgb24 as for i420ToRgb32. The per-16 (SSE2) and per-32 (AVX2) colour math becomes one helper that returns B, G, R, 0 registers. The 32-bit rows store those registers directly and the 24-bit rows pack out the zero byte. That way the two formats cannot drift apart. The rgb24ToRgb32 kernel gets the same block-plus-rest wrapper.

The edge cases are a width below 16, where the whole row goes to the tail, and width 1, where chromaWidth is 0 and the pixel is grey. An odd width reuses the last chroma column. An odd height drops its last row. The AVX2 remainder of 16 must fall through to SSE2 and not to C. I still need to check that the exported 32-bit entry points call the moved loop with the same arguments as before.

Tests should check that, for widths from 1 up past a few AVX2 blocks, the 24-bit output equals the 32-bit output with every fourth byte dropped. The 32-bit output should match the current results on each ISA, and rgb24ToRgb32 should match its C row at widths that are not multiples of the block size.